Validating a grouped query gets slow as the input grows. Each new `by` key is compared against every key accepted before it, for repeats and for dotted-path overlap ("a" with "a.b"). Each `agg` alias is searched for in the `by` list. Each selected field, and each key or alias emitted in the projection, is also looked up by a linear scan. With long lists this work grows quadratically. It should grow roughly linearly instead. The accepted queries and the error messages must not change, including which earlier key an overlap error names.

Today `parse_by` hands `check_group_key` the growing `by` vector. That function walks it twice: once for an exact repeat, which gives `kByRepeated`, and once with `path_prefix`, which gives `kByOverlap` naming the first earlier key that is a dotted-path prefix of the new key or lies under it. Every key therefore costs work proportional to the keys before it. The same pattern appears elsewhere. `parse_agg_def` runs `std::ranges::find` over `by` for each alias. `check_selection` asks `is_key`/`is_alias` for each field, which are probably linear scans and still need a look. `projection` runs `find` over `fields` for each output name.

The simple lookups just need hash sets of `string_view`. I build a set from `by` once in `parse_agg` and pass it to `parse_agg_def`. I build one set of keys plus aliases in `check_selection`, and one set of chosen fields in `projection`. The views point at strings owned by `by`, `agg` or `fields`, which outlive each set, so lifetimes hold.

The overlap check is the hard part, because a plain set cannot answer "is any taken key a prefix of this one, or under it". I keep a small class with two structures. The first is a set of taken keys. The second maps every proper dotted prefix of a taken key to the first taken key under it; `emplace` never overwrites, so the first key stays. For a new key I first test the exact set, which is the repeat case. Then I walk the key's own prefixes, each text before a ".", and probe the set. If nothing turns up, I look the key up in the prefix map. That costs work proportional to the key's length, not to the number of keys.

The order of the checks matters for matching the old messages exactly. The old code checked repeats across all keys before any overlap, and I check repeats first too. For overlaps it named the first earlier key in taken order. Accepted keys never overlap each other, so at most one of them can be a prefix of the new key. Also, a prefix and a key lying under the new key cannot both exist, because they would overlap each other. So there is only ever one candidate from the prefix side. From the "under" side, the first taken key is the one `emplace` kept. The views in the set and map point at the strings inside the request `Json`, which stays alive through parsing, not into `by`. I still reserve `by` up front, since its size is known.

Odd keys behave as before. For "a." and "a", the prefix walk yields "a", which matches the old `under` test. "a..b" yields "a" and "a.", and the old code also treated those as prefixes. A key with a leading dot would give an empty prefix. The old code handled that the same way, though such keys are probably refused earlier by the schema lookup.

Tests should pin down the following. Repeated keys still produce `kByRepeated`. "a" then "a.b", and "a.b" then "a", both produce `kByOverlap` with the earlier key first. When "a.x" and "a.y" are both taken before "a", the message names "a.x". Aliases equal to a key still fail with `kAliasIsKey`. Unknown selected fields still fail with `kSelectedUnknown`. Projections are unchanged. A large `by` list should validate without quadratic cost.